The compiler has two identical private copies of a small printf-style wrapper around yyerror, one in the code generator and one in the program-building code. They must be kept in sync by hand, and no other part of the compiler can use them without adding a third copy. The aim is one formatted error-reporting routine, declared next to yyerror, that every compiler source can call. Messages and error counting must stay exactly as they are. While in the code generator, the constant integer folding that is pasted into every arithmetic case should also be deduplicated.

Today two compiler files each define a static-looking but actually external `errorf`. Both have the printf format attribute, both format into a 512-byte buffer with vsnprintf, and both hand the result to yyerror. Because neither copy is declared in a shared header, each file calls only its own copy. Having two external definitions of the same non-static name is also fragile at link time. The callers use it for things like "Variable %s not declared !", "Bad argument number 1 ...", "Too few arguments to %s", nomask redefinition and duplicate case messages.

The natural home is beside yyerror itself, in the shared compile-time state file, with the declaration in the header that already declares yyerror and num_parse_error. I plan to name it `yyerrorf` so that it reads as the formatted sibling of yyerror rather than a generic helper. I keep the format attribute on the header declaration, so every caller in every file still gets format-string checking. The definition there needs <cstdarg>. The body stays byte-for-byte the same. That means the same 512-byte truncation, and each call still goes through yyerror, so it still prints file and line to stderr and increments num_parse_error. Because of that, no message text changes and no error stops counting.

An alternative would be to keep one file's copy and declare it in some local header. That would leave an arbitrary owner and keep the lexer and grammar side without access. Putting it next to yyerror avoids both problems. I then rename every call site in both files. Any file I can't account for that still calls `errorf` will fail to compile, which makes leftovers easy to find. I still need a project-wide search to confirm that nothing else defines or declares the old name.

Separately, in binary_op the both_ints path is pasted into every integer case: the bitwise group, add, subtract, multiply, modulo and divide. Each copy reads two numbers from a.start and b.start, calls fold_int, and returns folded_number at a.start. I pull this into a single `fold_numbers(op, a, b)` right after fold_int. The guards stay where they are in each case, so behaviour doesn't change. Modulo and divide still check for a literal or constant zero divisor first and report "Modulo by zero constant" or "Divide by zero in constant" rather than folding. Add still handles its literal-zero shortcuts before folding, and mixed real/int folding still goes through as_float.

The edge cases are few. Messages over 511 characters are truncated exactly as before. Argument formats such as %.50s and %d with i + 1 are untouched. Calls that go through get_two_types(...).c_str() still pass a temporary's buffer, which lives until the full expression ends, so nothing changes there.

Tests should pin down that each previously reported error still appears with identical text and still makes the compile fail. Good candidates are an undeclared variable, too few efun arguments, a duplicate case, and redefinition of a nomask function. Constant folding should still give the same values for each operator, and constant division or modulo by zero should still report instead of folding.